Boolean settings in hand-written project files often say yes/no or on/off rather than True/False. Today those words are not recognised: "yes" falls back to the default, so "yes" with a false default reads as false. They should be read case-insensitively like True/False, so that hand-edited files behave as their authors mean.

Today ReadBool returns def for an empty value and recognises only "true" and "false" via SameText, in any letter case. A whole number gives false for 0 and true otherwise. Anything else falls through to def. So "yes" with def false comes back false, and the existing test even pins that as expected. The fix is to accept "yes"/"on" as true and "no"/"off" as false, case-insensitively, checked before the numeric parse. I also need to update the header comment so the documented grammar matches.

The tests must change with it. The case "yes", false, false becomes "yes", false, true. I should add mixed-case "No", "OFF" and "on" with the opposite default, so the word decides and the default does not. "maybe" should still yield def. The existing numeric edge cases stay as they are: "1.5" and " 1" fall back to def, and "00" reads as false. The project's unreadable-setting check compares ReadBool under both defaults, so it will automatically stop flagging these words.